Running the project's formatter over the netlist field tests rewraps the hand-aligned tables of test cases in FieldRules and CountsAndMarker. Each case, with its description, input text and expected fields, ends up hard to read and review, and any later format pass produces churn. The tables should keep their hand-chosen layout while the rest of the file stays under automatic formatting.

The two tests, NetlistFields.FieldRules and NetlistFields.CountsAndMarker, each build a const array of cases (FieldCase and a local Case struct). Each entry is a braced initializer holding a description, a raw netlist body with embedded \r\n and escaped quotes, sometimes a count, and the expected QStringList. Some entries are broken across lines by hand, so the expected fields sit on their own continuation line. clang-format reflows these nested brace lists however its column limit dictates. That splits the strings and the expected lists differently in each case and makes the cases hard to compare.

I don't want to change the global formatting config just for this. Splitting the tables into separate TEST blocks would lose the compact table-driven form. Local clang-format off/on comments around each array initializer are the narrowest fix. They go just before the const array declaration and right after its closing brace. The loops that follow stay formatted normally. No behaviour changes, since only comments are inserted, so nothing new needs testing. The cases should still compile and pass as before. Other test files with similar tables probably deserve the same treatment, and that still needs a look.